When the age clean-up deletes old archive parts, the archive-state store still records those parts as holding the latest copy of their files. Those files are treated as backed up even though their copy is gone, so no later run takes them again. Before anything is deleted, every file whose latest copy lies in a doomed part should lose its backed-up record, whichever profile recorded it. Parts recorded under a folder typed differently, such as with "//", "/./" or through a link, must still match.

Today the store's copies table maps each file path to the part text it was committed with, and the cleared table holds the records that say its bit was cleared. Nothing removes those rows when a part is deleted, so latestCopy keeps naming a file that no longer exists and archiveBitSet stays false. The clean-up plan now holds resolved locations, but older rows may have stored the folder as it was typed. An exact string match would miss those, so I need to resolve each recorded part through PartLocations and compare it to the set.

I first read the distinct part texts, outside any write transaction, after flushPending. That way resolving folders on disk does not block other runs' commits. A part committed meanwhile is recorded by its location, and the locations are already in the set. Then, under BEGIN IMMEDIATE, I load the matching texts into a temp table, delete the cleared rows of the paths in copies that point at them, and take the count from sqlite3_changes. After that I delete the copies rows and commit, rolling back on any exception so the caller can refuse to delete. A file that another run re-records in its own part keeps that record, because its copies row no longer names a doomed part.

The test should record parts under an exact path, a "//" path, a "/./" path and a symlinked folder, which should all be forgotten. It should also record a different part name, another folder, an ftp name and an empty text, which should be kept. It checks that the returned count is 4, that the bits and latest copies are right for each file, and that a second call returns 0. The header needs the new declaration and the set include.